The check that the status line reports pictures with no face in them lives in its own test. That test builds a separate session, writes its own face files and trains again. Its last part depends on a development photo and is skipped on machines without one.

The no-face wording should be checked in the main table of status-report steps, against the faces that table already uses, so it runs everywhere. It should also cover the missing case: loading an image with no face into the recognizer, where the status line must say the image went into "Input Image" as it is.

SaysWhatEachCommandDid walks a table of steps, each with a name, an action, an expected status pattern and a boxed flag. Beside it sits SaysWhereNoFaceWasFound. That test sets up its own temporary directory, message box, picture boxes, RecognitionSession, FaceFinder and RecognitionCommands, and writes face files 0 and 1. It then checks the "Trained:" summary, a "Check IMAGE" on face1a, and, only if the development photo under TAVRO_FACES_DEV exists, that a loaded photo's face fills "Input Image" in Grayscale8 at the drawing area's size. Much of it repeats setup the main test already has, and its most interesting part often skips.

I want to add two steps at the end of the main table. The first installs a FaceFinder on session.loader() and checks face19b.jpg from the shared faces folder. It expects "is face 19; no face was found in it, so it was used as it is: uncertain." The second loads the same file into the recognizer. It expects it to be "in \"Input Image\", as it is: no face was found in it." That wording for a no-face load is something the recognition commands must actually produce. I still need to look at whether they do, or whether they only report the found-face case today.

Order matters. The finder must come last, because earlier steps use drawn squares, which a finder would not take as faces. Their expected messages assume pictures are used whole. So I declare the FaceFinder next to the other locals, with a comment saying why it is looked for only at the end. It then outlives every step, and I set it inside the step's lambda rather than up front. Once set, it stays on for the load step that follows, which is what that step needs. The check step also relies on face 19 being in the database from the earlier training steps. Keeping the steps in this order preserves that.

This drops some coverage: the "Trained:" summary listing which face files had no face, and the found-face photo path with its Grayscale8 and size checks. The tool's test exercises the found/not-found split on real photos, including that face19a has no face. Whether the application's found-face load and the trained summary are pinned elsewhere still needs a look before I delete them here. While touching the loop, I fold the boxed comparison onto one line; its behaviour is unchanged.

The new steps should pin down two things. Checking a face file with no face is reported as used as it is and as uncertain, whatever the margin. Loading such a file says plainly that it went into "Input Image" as it is and that no face was found. Both are wildcard matches, so the path part can vary.